The picture box should keep what it has already painted and add newly drawn lines on top, rather than losing earlier work or redrawing everything for every new line. When the display list is cleared or its background changes, the whole surface must be repainted to match. A very short, thick line (a mark) should appear as a small filled square about the pen's width, not a larger blob.

The existing test checks that each line is painted in the scale it was drawn in, and that the default background is (64, 64, 64). What nobody pins down is how the box behaves over time as the DisplayList grows or gets reset. I probably want the box to hold a persistent image: on showNewLines it paints only lines added since the last paint onto that image. A clear or a new background has to invalidate the image, and the box must notice this by itself, because the test grabs right after clear() and setBackground() without calling showNewLines. Redrawing the whole list every time would also pass, but it gets costly as lines build up, and it hides any bug in how the box tracks new lines.

The test draws a red line, then sets pen width 4 and draws a one-unit diagonal from (50,50) to (49,49) as a mark. After showNewLines the red pixel at (10,50) must still be there, (51,51) must be green, and (56,56) must still be background gray, so the mark stays a small square and does not spread. After clear() and a white background, both (10,50) and (51,51) must read white, which shows the repaint really drops the old lines.